The server accepts every incoming connection on every served drive socket and starts serving it right away, with no limit on how many run at once. A burst of clients can therefore pile up unbounded concurrent connections. It should serve at most the allowed number at a time. Extra clients should wait in the socket's pending queue and be accepted once a running connection finishes, not be dropped.

Today ServeUntilStopped polls the signal fd at index 0 and one listening socket per drive from index 1 onward. Every POLLIN on a socket leads to AcceptSameUser and then connections.Serve. Nothing checks how many connections are already live, so the count only grows. I plan to have ConnectionThreads report whether it has room and expose an fd that becomes readable when a connection ends. That fd goes into the poll set at index 1, so listening sockets now start at kFirstSocket, and the drive lookup becomes drives[i - kFirstSocket]. Before each poll, I set the sockets' events to POLLIN only when there is room, and to 0 otherwise. When the server is full it sleeps until the signal fd or the finished fd wakes it, instead of spinning on pending accepts.

Even with events set to 0, poll can still report POLLERR or POLLHUP. More importantly, one poll round can report several ready sockets while the first accept fills the last free slot. For the second reason the accept loop must check HasRoom again before each accept.

ConnectionThreads probably also needs to drain the finished fd and reap ended threads, so that fd does not stay readable forever. That needs a look.

A test should open more connections than the limit allows. It should check that the extra ones are accepted only after one finishes, and that SIGTERM still stops the server while it is full.